The app's command line can already toggle the main window of a running instance, but it cannot ask that instance to open another window. For apps configured to allow more than one window, users want a command they can bind to a desktop shortcut or launcher action that opens a new window in the running instance. When the app allows only one window, or no instance is running yet, the command should act as a plain launch and show the main window. It should never quietly do nothing, and it should not start a second process.

Today on_local_options handles one option, the toggle one. If it is absent, the handler returns -1 and GApplication runs normally. If it is present, the handler registers the application. If the instance turns out to be remote, it activates kToggleAction on the running primary and returns 0, so this process exits. A user who wants a new window has no way to ask for one. Launching the binary again only reaches the primary's activate path, which shows the existing main window.

I want a second main option, "new-window", that follows the same route. The handler needs to know whether the app is multi-window, so it needs the App. I'll pass &app as the signal's user data, as startup, activate and shutdown already do, and read config.multi_window through the data pointer. The option only counts when it is given and multi_window is set. Otherwise it falls through to -1, which gives the plain launch: with no instance, a normal start; with one, activation, which shows the main window. That matches the documented fallback, so single-window apps need no special case. When the option counts, registration and the remote check run as they do for toggle. With no instance running, g_application_get_is_remote is false and we return -1 as well. If both options are passed, toggle wins. Mapping both flags onto one action-name choice keeps a single code path, rather than copying the registration block.

The remote call activates an action named "new_window" on the primary. That action probably has to be registered in on_startup or wherever kToggleAction lives, and only for multi-window apps. If the action is missing on the primary, the activation is silently dropped, so I need to check that it exists. Ideally I'd also give it a named constant like kToggleAction. The option help text goes in next to the toggle one.

Tests should cover several cases. With multi_window on and a running instance, --new-window makes a second window appear and the invoking process exits 0. With multi_window off, it behaves exactly like a plain launch. With no instance running, it starts the app normally. Passing both flags should still toggle.